When a POST is too big, today the visitor gets a bare "413 Request Entity Too Large" from the host. Examples are a phone photo of several MB that the browser did not shrink, or a form with too many fields. This is confusing on a site whose upload forms already tell people when a picture is over its size limit. A site should be able to answer such a post with its own page, in its own look. That page should run for the path that was posted to, so an upload form can show its usual "picture too large" message. The status must stay 413, the connection must still close, and nothing of the body may be read or stored.

Right now a size refusal ends as a plain 413 from four places. In serveConnection, any refusal the connection notices before the HTTP layer reads the request is written straight out by writeRefusal. The pre-routing handler calls refuse(res, status) for whatever currentConnection->refusal() reports. readBody calls refuse(res, 413) when the body is too large or the status is already 413. runPage closes the connection and refuses 413 when readQueryAndForm gives up, probably on the pair bound. None of these gives the site a say.

PageRegistry already has slots for site pages that stand in for host answers, setNotFound and setTooManyRequests. I follow that pattern with a body-too-large page. All four places should then go through one helper that decides between the site's page and the plain 413. The plain answer stays for any case the page cannot cover: no page registered, a method other than POST, or a path that readRequestPath refuses. The helper marks the connection to close first, whatever it answers.

The early refusal in serveConnection is the tricky one. The body is never read there, since a declared Content-Length alone can trigger it. Still, the request line and headers are already in, so the HTTP layer can route it. For a 413 on a POST with a page registered, I let it pass on instead of writing the refusal. The pre-routing handler then sees status 413 and sends it to the helper. Every other refusal keeps the direct write. I match on the method there so that a non-POST refusal still takes the fast path.

Running the page reuses runPage with a null form. It runs for the path that was posted to and sees only the query. The query is within bounds because the connection already refuses a longer one, so readQueryAndForm should not fail again and loop back into the helper. That is probably true, but I want to confirm it. After the run I force the status to 413 unless the page itself failed with 500 or more, because a failure answer should stand as it is. A page might redirect, so I erase Location. I replace Cache-Control with no-store and set Connection: close, so the answer always signals the close.

On the site side, the page checks SCRIPT_NAME. An upload path gets that form's picture-too-large note, and any other path gets a generic "content too long" page with back links. The upload pages themselves also need changes elsewhere. uploadForm gains the limit argument, and postedPicture takes the member. In uploadPage the picture is now decoded only after the full-album check.

A test should send real oversized posts end to end and cover every way one arrives: a whole Content-Length body to both upload paths, a declared length alone with no body sent, a chunked body, and a non-upload form. Each reply should start with "HTTP/1.1 413" and carry the site's gb2312 Content-Type and "Connection: close". The body should contain the expected message, and the server should close the connection afterwards. After all of them, the album should be empty and the member's head photo unchanged in the database.